While Send To shows its warning box or asks for a target folder, the whole application is blocked, including the tray menu. These prompts should block only the window they belong to, so that the tray menu stays usable while the question is open.

Today CSendTo's default `message` builds a QMessageBox and calls `exec()`. Its `chooseFolder` goes through the static `QFileDialog::getExistingDirectory`. Both run application-modal, so the tray menu is dead until the user answers. Prompts.h already offers `ExecModal`, and the save-file prompt in CPrompts is moving onto it too. I'll use it for both Send To prompts. I still need to check exactly how it sets the modality. The test expects the open dialog to report `Qt::WindowModal`, so that is probably what `ExecModal` gives it.

The static folder call can't be given a modality, so I'll build a QFileDialog by hand. It needs the Directory file mode and the ShowDirsOnly option. On reject, or when `selectedFiles()` is empty, it returns an empty QString; otherwise the first selected file. A test should show a window, queue a zero-delay timer that finds the visible child QDialog, records its modality and rejects it, then run each prompt. It should assert that the dialog was seen, that it was WindowModal, and that a cancelled folder question returns an empty string.